When Tessly is started with standard input closed, not merely empty, the first file it opens gets descriptor 0. The overwrite question then reads its answer keys from that archive instead of seeing that no input remains. The run should treat missing standard input as end of input, and a test should pin that down.

PrepareProcess currently only ignores SIGPIPE. A standard descriptor that the parent left closed stays free, and open always returns the lowest free number. So the first archive opened becomes descriptor 0, and the question reads its keys from that archive's bytes. The fix is to open /dev/null for each of 0 to 2 that fcntl(F_GETFD) reports as not open, before anything else opens a file. Because open takes the lowest free number, each /dev/null lands in the gap. I prefer this to special-casing the question's reader, because descriptors 1 and 2 have the same problem: messages written to a closed stdout would otherwise go into whatever file later took that number.

The test harness needs a way to start the child with descriptor 0 truly closed, so I will add closedInput to RunOptions. When it is set, RunTessly closes 0 instead of dup2-ing the pipe onto it. The new table row runs "-B a.gaf" over the old files with closedInput. It should show the question prompts ending at end of input and leave the files unchanged, which is what the row's none expectation pins down.